Building the test suites with shadowing warnings enabled produces noise from the parameterized test instantiations. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`, which probably clashes with a name the GoogleTest macro already has in scope. A few lambdas inside the test tables also use a bare `t`. I want these test files to build cleanly under that warning, with the test names, cases and behaviour unchanged, so that real shadowing problems in production code stand out instead of being buried.

In this file, every INSTANTIATE_TEST_SUITE_P passes a generic lambda that takes `const auto& info` and returns a test name built from `info.param`. Most return `std::string(info.param.name)`. The BothLines one picks "ControlUnit" or "Selector" from `info.param`. As far as I can tell, GoogleTest's macro places this lambda inside generated code that already has a parameter named `info`, so a shadow warning fires at every instantiation. That is probably the main source of the noise. The command table also has one immediately-invoked lambda that builds a case with a local `t`: it calls `tapInput("kyv16", "FSK", "ON")` and clears `group_no`. A one-letter local like that could shadow something too, and it is not descriptive either way.

The fix is a rename and nothing more. `info` becomes `param_info` in every name generator, and the local `t` becomes `no_group`, which says what the case is about. I considered the alternative of suppressing the warning around the macro with pragmas or per-target flags, but that would hide real shadowing elsewhere and would have to be repeated for each suite. Passing a named free function as the generator also works, but it adds boilerplate for what is a one-line lambda. A plain rename keeps the code readable and leaves the warning fully effective.

The same pattern recurs across the other test files: the delete-tap cases, the root-item and menu tables, port settings, hex conversion, frame cases, focus cases, scenario indexes and the device-frame table. They all need the same `param_info` rename so the whole build is quiet, not just this file. In the tree-operations table, the case lambdas take `TreeOperations& t`, and I rename that to `fixture` for consistency. Shorter names such as `h` and `ch` do not clash with anything I know of, so I leave them alone. In the BothLines generator, the longer name pushes the ternary's continuation line out, so the ": "Selector"" alignment needs reflowing to keep the formatter happy.

Nothing semantic changes. The parameter values, the expected calls and codes, and the names the generators return all stay as they are. So no new test is needed. The existing suites should still produce exactly the same test names, such as ControlUnitNullNumberIsNoNumber and SelectorNullTypeIsNoRefusal. The meaningful check is that the tests build without shadow warnings and that the list of test names is identical to today's, which confirms the generators behave the same.